When a debt's name is extremely long, such as a whole pasted page of text with no spaces, generating the report and its PDF becomes very slow. The name is repeated in the tables printed for every month, and the output runs to hundreds of pages. Those monthly tables should show a shortened name ending in an ellipsis. The shortening must never cut through a multibyte character. The list of debts and the payoff table should still show the full name. I also want a benchmark that exercises this case on the sample plan, so a regression cannot pass unnoticed.

The benchmark file's `ReportFixture` can load either the sample plan or `LargePlan()`, and then calculates the plan and refreshes the forms. Nothing builds a report whose debt has a pathological name. `BM_PdfLongName` scales a name, but it measures the PDF stage alone. The expensive case comes from the full report, where the monthly payment tables repeat the name once per month. Only an end-to-end run that writes the report document and then its PDF reproduces it. I'll give the fixture an optional `nameLength`, default 0 so existing uses don't change. When it is set, the fixture renames the sample's second debt (`Debts.At(1)`) to that many "Ä" characters through `EditDebt`, before `Calculate` runs.

I use "Ä" with no spaces on purpose. A multibyte character means a byte-based cut could land inside a character. The lack of spaces means line breaking can't soften the cost. I chose 300,000 characters. Each iteration of the new benchmark calls `WriteReportDocument` and then `WriteReportPdf` with letter paper. If either one fails, it skips with an error and stops, because timing a failed write would mislead. A `pdf_bytes` counter records the output size, which makes a change in page count visible. I register the benchmark next to `BM_ExportPdf`.

The real fix lives in report assembly. A new `Utf8Prefix` counts characters, never ends inside one, and counts an ill-formed byte as a single character. The monthly schedule's `DebtName` keeps the first 250 characters and adds "…". `DebtTable` and `PayoffTable` descriptions stay whole. The assembly test should pin the boundary. A 250-character name passes through unchanged, and a 301-character name starting with "Ä" becomes "Ä", then 249 "x", then the ellipsis. Both names should stay whole in the debt and payoff tables. `Utf8Prefix` needs its own tests for a count past the end, a zero count, and the stray-byte case.